The project writer repeats the same section-writing boilerplate in about half a dozen places. Each one checks that the writer is still healthy, sets the operation name, opens a framed section with a tag and version, writes the payload and closes the frame. Per-item families, the defaults block, warheads, terrain and model files each spell this out by hand. That makes it easy for one copy to drift, for example by forgetting the ok check or mismatching begin and end. I want a single shared path for writing a section, with identical output bytes and identical version bookkeeping.

Today `WriteProjectImage` writes sections in two ways. Item families go through the `WriteFamily` template. For each listed item it returns early if `w.ok()` is false. Otherwise it sets an operation string built from the routine name and item ID, calls `BeginSection` with the tag and a version cast to `int16_t`, runs the payload, calls `EndSection` on the returned mark and sets `any`. The singleton sections ([Desg], [WarH], [TTyp], [File]) repeat that same sequence inline, each behind its own condition. Warheads and terrain additionally record their version in the `versions` array when they are written. The sequence is identical everywhere; only the wanted condition, operation name, tag, version and payload vary.

My plan is a small template helper that takes the writer, a `wanted` flag, the operation name, tag, version and a payload callable. It returns false without touching the writer if `!w.ok() || !wanted`. Otherwise it does the set-operation, begin, payload, end sequence and returns true. The boolean return matters because callers need it. `WriteFamily` sets `any` only when something was written, and warheads and terrain set their `versions` slot only on success. An alternative would be to fold the version bookkeeping into the helper by passing a pointer to a versions slot. That couples a framing helper to one caller's bookkeeping, and the family path updates versions once per family, not once per item. Returning a bool keeps the helper about framing only.

The order of checks needs care. The old inline code tested `w.ok()` first, then `AnyCustomised(...)` or `ModelFiles.empty()`. With the helper, the condition is evaluated as an argument before the call, so `AnyCustomised` now runs even when the writer has failed. These look like pure queries, so the output is unchanged, though I should confirm they have no side effects. The operation string is also built eagerly. For families that means concatenating the routine and ID even when the writer has already failed. That cost is negligible, and taking it by value and moving it into `SetOperation` avoids an extra copy.

Inside `WriteFamily` I pass `true` as `wanted`, because listing is already decided by `ForEachListed`. The payload becomes a no-argument lambda capturing the item. The early return on `!w.ok()` is kept implicitly: the helper declines and `any` stays unchanged. The [Desg] and [File] call sites ignore the return value, as before. The version argument is cast to `int16_t` inside the helper, so callers passing `wew::k...` constants behave the same. I also need `<string>` and `<utility>` includes for `std::string` and `std::move`.

Nothing outside this file should need to change, since the helper is file-local and `WriteProjectImage`'s signature is untouched. I still need to check whether `BeginSection` or `SetOperation` overloads accept these argument types without ambiguity.

For tests, the key property is byte-identical output. A project with a mix of listed items, customised and uncustomised warheads and terrain, and empty and non-empty model files should produce the same image as before. The `versions` array should come back the same: families with no listed items and uncustomised warheads or terrain leave their slots untouched. A writer that fails mid-family should stop emitting further sections and return false, with later families' versions not recorded.